The gate-record test that seeds a user whose identity number contains a NUL byte still binds its parameter by hand: set the command text, look the parameter up by name, set its value, execute. The same statements elsewhere now go through the shared statement binder. The test should seed its row the same way, so that it exercises the path the production code uses.

Today the test AnIdentityNumberWithANulByteIsLookedUpWhole builds a TADOCommand on the bio connection. It sets the INSERT into User_Table as command text, then calls ParamByName("IDNum").SetValue with a string holding "A1", a NUL character and a quote-laden tail. GatePoll::LookUp and Mark now bind through core::OpenStatement and core::SetCommand, and the startup test has moved to SetCommand as well. This one test is the odd one out. I include core/statement.h and replace the three-step setup with a single SetCommand call, passing the statement text and a one-entry list mapping "IDNum" to the same QString, then call Execute on the result.

The value has to stay byte-for-byte identical. The test's point is that the embedded NUL and everything after it reach the column intact, so the lookup on "0012345678" does not match the planted row. I keep the rest of the test as it is: the employee and gate-record setup, the timer tick and the received data. Whether the binder carries a QString with an embedded NUL all the way to storage is probably the thing to double-check. If it truncates, this test will catch it.